Three problems with routes in the gateway. First, two routes can name the same destination and both feed it at once, which interleaves two streams on one output. A destination should be fed by one route at a time. A second route that names it should log which route holds it, wait, and take the destination once that route lets it go. Second, when a route's primary source cannot be created, for example because its kind has no manager in this build, the route should not sit on nothing while a usable backup exists. Third, failover and restore log lines should say which route is involved, the sync state of each side, and what it switched from and to.

Today CreateTransmit simply asks m_Managers.AddTransmit for an endpoint and stores it in m_Transmits. No check asks whether another route already feeds that destination uid, so two routes listing one destination both subscribe to it. I want a single owner per destination. The managers layer is the natural place to hold that claim, since it is shared between routes. CreateTransmit will call a claim on m_Managers with the uid and m_Id, and on refusal it learns the feeder's id. If the claim fails, the route remembers the destination in m_WaitingTransmits and logs only on the first insert, so retries do not spam. If AddTransmit then fails for an unsupported type, the claim has to be released again or the uid stays locked forever. CreateTransmit returns bool now, true when the route holds the destination afterwards, so a caller can tell whether a retry succeeded.

Every claim needs a matching release. In UpdateOp, a dropped destination is removed from m_WaitingTransmits and also released, after RemoveById, outside the input lock, in its own releasedTransmits list. The existing released list also carries receives, so it cannot serve for this. The destructor clears the waiting set and releases each held transmit. Releasing a uid the route only waited for must not free another route's claim. That is why release takes m_Id, and I still need to confirm the managers' release checks the owner. Re-taking is driven from outside. The route manager keeps a set of waiting routes and offers freed destinations, so the gateway exposes HasWaitingDestinations, TakeWaitingDestinations (it copies the map under the lock, then retries each entry through CreateTransmit) and GetWaitingDestinations. A successful take erases the entry and logs that this route feeds it now.

For the primary that cannot be made, the problem is that SetActiveController falls through to EvaluateSwitch. That waits on sync from a source that is not in m_Receives and never will be. I considered teaching EvaluateSwitch about a missing primary, but that spreads the special case through the failover and restore logic. A small early check is simpler. If the primary uid is not held and the backup is, switch to the backup once, with a log line if it is not already active, and decide nothing else. It returns true in that state even when the backup is already active, so no timers start against a phantom primary. If neither side is held, it returns false and the existing path runs unchanged.

For logging, CheckFailover gains two lines built by DescribeSides, one for the failover check and one for the restore check. It gives the route id, both uids with "TS sync: yes/no", and the active uid. SwitchSides is restructured so the from/to uids are computed once. The familiar toBackup/toPrimary message stays exactly as it was, because operators grep for it. A second line then says "Route X switches from A to B."

Edge cases. A destination moved from one route to another within the same update ordering: the manager has to offer freed destinations after each SetGateway, which the manager side does. A route that waits and then drops the destination must forget it, which is what the erase in UpdateOp handles. A type change under the same id produces a different uid, so it claims separately.

Tests should pin down the exact failover log lines, including the check line and the switch line for route-1. They should check that a route whose primary cannot be made reports its backup as active. And they should check that a second route on a claimed destination does not feed it until the first releases it, and then does.